When the profile check creates the folders for cart audio or News data, it creates them the plain way. That ignores the modes the station's other programs need to read them. Those two folders should be made the same way the rest of the station now makes shared folders, following what their parent folder calls for. Other folders, such as the data folder, should keep being made as they are now.

ProfileLocations::check runs each location through makeFolder. That function refuses when a file of that name is in the way and returns empty when the folder already exists. Otherwise it calls std::filesystem::create_directories. So a cart or News data folder first made from this check gets whatever default mode the process gives it. Elsewhere the cart store, the database server, PlayoutProfile::PrepareLocations and startup now make these folders through filemodes::makeSharedFolder. This path would be the odd one out, and the folder it creates first would stay unreadable to the playout program.

I give makeFolder a shared flag. The caller sets it only when location.index is kCartAudioLocation or kNewsDataLocation, which matches the choice PrepareLocations makes. When shared is set and makeSharedFolder succeeds, makeFolder returns empty. When it fails, makeFolder falls through to create_directories. That way the existing error reporting still gives a reason instead of a bare refusal. The checks for an existing folder and for a file in the way still come first, so existing folders are not touched here. Fixing the modes of folders that already exist is left to the startup pass. A test should check that a cart folder made under a group-shared parent gets the shared mode, and that a data-location folder does not.